Playback stops at the end of every song. The player never moves on to the next song in the queue on its own, so listening to an album or playlist means clicking each track. When a song is about to end, the player should pick up the next song in the queue and carry on without a gap. It should use that song's stored duration, its track ReplayGain when ReplayGain is enabled, and its album grouping. A next entry that is marked missing, or whose file is no longer on disk, should not be handed over.

Right now frame_logic does nothing. It casts both app and ctx to void, so nothing happens per frame before the UI pass. The engine can signal that a transition is coming through next_track_due, and it takes the following song through advance_when_due, but nothing on the app side ever calls either one. The queue already knows what is upcoming through upcoming_track_id, so the gap is only in the wiring. I'll add preload_next_track and call it from frame_logic, then call tick_playback after it.

The preload returns early unless app.playing is set and the engine reports the transition is due. That way the database lookup and the stat call run only at the moment they matter, not every frame. If there is an upcoming id, I fetch the row with db::track_by_id. That result is nested: the outer layer is the lookup result and the inner one is whether the row exists. I skip it if it is missing, if it is flagged missing, or if stat fails on its path. Then I build a NextTrack. The duration comes from duration_ms when it is present. replaygain_track is used only when settings.replaygain is on. album_key is set only when search::album_key_has_album accepts it, so tracks without an album don't get merged into one group. I still call advance_when_due with an empty optional when there is nothing valid. The engine should probably learn that no next song exists rather than wait forever, but I need to confirm how it treats that case. A failure from the engine is only logged at debug level, because a song that can't be prepared shouldn't interrupt the UI.

Tests should pin down four things. Nothing is handed over while paused or before the transition is due. A stale path or a missing row leads to an empty handoff. ReplayGain follows the setting. An album key without an album is dropped. The ShellCtx line is only re-wrapped.